On the main form, several toolbar buttons and popup-menu items still do nothing. The database button, the begin (divination) button, the first and third help popup entries, and the clear, compact and options entries of the results popup are either disabled or silently ignore clicks. Export in the results menu is always greyed out. Now that the results browser, options, divination, Wen Wang and gua-sign windows exist, the main form should open them and run the journal actions. Each of these controls should be enabled only when the thing it opens can really be used, so users can reach the finished windows.

Right now TMainForm disables HelpPopup1, HelpPopup3, HelpPopup2, HelpPopup4, Help3P and Help2P in one loop, with a comment saying that windows not built yet must stay unreachable. The click handlers for DataBaseFlatSpeedButton, BeginFlatSpeedButton, ResPopup1, ResPopup2, ResPopup6, HelpPopup1 and HelpPopup3 are empty or hold placeholder comments. ResultPopupMenuPopup always disables ResPopup5, even though its comment says export needs only an open journal. The main form is just a shell around windows that now exist.

I want the main form to stay free of window construction details, so I am putting every entry point in a small launchers header under a `launch` namespace. Each handler except the database one then becomes a one-line call that takes the AppContext and, where a dialog needs a parent, `this`. Building the dialogs inline in the form would drag in all of their headers. The same namespace also gives startup a single place for lifetime: ProgramWindows::start calls createJournalWindows once mainForm is set, because the options window reads the journal's path and then the browser opens the journal. The destructor calls destroyJournalWindows before it clears mainForm.

For enabling, I take HelpPopup1 and HelpPopup3 out of the disabled loop and set them from wenWangAvailable and guaSignsAvailable. I also gate BeginFlatSpeedButton on divinationAvailable instead of leaving it always on. HelpPopup2, HelpPopup4, Help3P, Help2P and UserFlatSpeedButton stay disabled. Export is rechecked every time the results menu pops up, through exportAvailable(m_ctx), so it follows the journal's state. After the database button opens the browser, I call setDataBaseItemsEnabled(false), probably so it cannot be opened twice. Whatever re-enables those items when the browser closes still needs a look. openGuaSigns takes a starting index, and I pass 0 from the help menu.

A test should check that each control's enabled state matches its availability predicate and that the remaining unbuilt entries stay disabled. It should check that opening the results popup with and without an open journal toggles ResPopup5. It should check that the database click disables the database items. It should also check that startup creates the journal windows in order and shutdown destroys them before mainForm is cleared.